Chained assignments such as `a = b.x = (c, d) = v` have no form of their own in the statement tree. A new statement is wanted that holds several targets and one value, stored in target order. Every pass over statements must accept it. The pass that arranges nested bodies must leave it untouched, as it does other leaf statements.

arrangeNested visits each statement kind with a set of per-kind cases. Leaf statements such as Assign, Global, Import, Nonlocal and Assert return the statement as it is. Def, Decorator and Class rebuild themselves around their rearranged bodies. The visitor has to handle every alternative of Statement. Once MultiAssign exists it needs a case here, or the visit probably won't compile.

A MultiAssign holds only expressions: its targets, each a flag-and-expression pair, and its value. It has no nested statement body, so the right case is the same identity return used for Assert. I considered treating it like Assign-with-rewriting, but this pass only reorders bodies, so there is nothing to rewrite. Other visitors over Statement, such as the printer, the expression rewriter and the tuple-folding pass, already have a MultiAssign case. A test should confirm that a MultiAssign, including one with a tuple target, comes back unchanged.